Operator settings persistence currently gives no way to say which variables have their settings saved and restored. The server should read a request file, with one path pattern per line, that names the variables to keep. Without such a file nothing should be kept. Users need to be able to point at that file with --persist-request. The default should be quellorctrl.req, and an empty name should be rejected as an error. This matters because only real setpoints should survive a restart. Commands and transient values should not come back.

Today the options carry persistFile, defaulting to "quellorctrl.persist", which "none" clears and an empty value rejects. Nothing says which variables the store keeps. I am introducing a request file of path patterns, with * within a level, ** across levels and # comments, and main will build the SettingsStore from a SettingsRequest read from it. The option parser needs a matching --persist-request with a default of "quellorctrl.req". It should also appear in the help text. An empty value should fail with "--persist-request: empty file name".

I am not overloading --persist with a second meaning, and I am not letting "none" on the request path switch persistence off. Persistence already has its own off switch: when persistFile is empty, main passes an empty SettingsRequest. So the request option only needs to reject emptiness, just as --persist does for a genuinely empty name. A missing request file means nothing is kept, which is the conservative outcome.

In the options tests, the defaults test should pin the new default. The override test should pass "--persist-request kept.req" next to the other flags and check that it lands in persistRequest. I am reflowing that long argument list so it stays readable. The error table gets an entry for an empty "--persist-request" value. Beyond this file, the Application test checks that the shipped request keeps exactly the setpoint and feed-forward variables of both channels and never the commands. The health tests cover the new settingsMessage variable, which publishes store.problem().